The start window has several rough edges. Browse only offers the configured filter, so other workbook formats and arbitrary files cannot be picked. When the program that opens a text or the manual fails after it has started, nothing tells the user. Reading a workbook gives no sign that anything is happening. The status text panel also gets no relief from long text. I want each of these visible and usable.

Today `FilterToQt` turns the configured filter string into Qt's dialog filter, and Browse uses only that. A user whose workbook is .xlsx, .ods or another readable kind, or who just wants to see every file, cannot pick it. I'll add a `BrowseFilter` helper that puts the configured filter first, so it stays the default selection. After it come one combined entry for every workbook kind the program reads and then "All files (*)". Keeping `FilterToQt` unchanged leaves its existing callers and tests alone. A test should check the order and that the configured filter comes first.

For openers that fail after launch, I'll add `OpenerFailed(file)`. It lets Info and Help report the failure instead of staying silent. `HelpFailureText(path)` holds the manual's message, so a test can compare the exact text. `ShowReading(bool)` plus a `reading_` flag let the text panel say a workbook is being read, in the same way `CompileWindow::ShowReading` does. The caller that reads the workbook still needs a look, so the flag is turned on and then cleared on every path, including read errors.